On the log-in screen, the name picker's open list swallows the first click aimed elsewhere. A user who picks a name and then clicks into the password box only closes the list. The box does not take focus, so the typed password is lost or goes astray. The type-ahead name combo already lets such a click through to its target. The pickers should behave the same way, so one click both closes the list and focuses what was clicked.

Today the click-through behaviour lives privately inside the type-ahead's Keys filter. Its clickOutside hides the list when a press lands outside it. It then resends the press to the widget under the pointer, unless another popup is open, that widget is blocked by a modal window, or it sits in the list itself. A one-shot ReleaseTo filter hands the matching release to that same widget, because the toolkit keeps the release from the window below. LookupCombo has nothing like this, so a plain QComboBox popup eats the press. Copying the logic into LookupCombo would duplicate delicate code, so I'll move it into a shared clickthrough unit. It will expose passClickThrough(combo, watched, event), which the type-ahead's Keys filter keeps calling for MouseButtonPress. It will also expose passClicksThrough(combo), which LookupCombo calls once in its constructor to install the filtering for its own popup. The type-ahead's special case of hiding its own typed list instead of calling hidePopup probably has to survive the move, and that needs a check.

The test should mirror the log-in. It should use a LookupCombo with a couple of names and a QLineEdit below it in an active window. It opens the popup and does a real click on the line edit, then asserts that the view is hidden and the line edit has focus. It then types into the focus widget and checks that the text arrived, which confirms the release and focus really landed there.